Several test files each define their own helper for setting an environment variable during a test and restoring it afterwards. The copies differ slightly: some can unset a variable, others cannot. I want one shared helper that every test uses, so fixes and behaviour stay consistent.

In this file, EnvVar takes a const char* name and a std::string value. It remembers any previous value from getenv, calls setenv, and on destruction restores the old value or unsets the variable. Other test files carry near-identical copies. Some accept an optional value, so they can unset a variable for the test. One keeps the name as a std::string. I will move a single version into the shared test support headers under kntest, and replace each local class with a using-declaration so call sites stay as they are.

The shared version has to cover every existing call style: a string value, a string literal, std::nullopt to unset, and names passed either as a literal or as a std::string. An optional-valued constructor probably covers all of them through implicit conversion, but that needs checking. This file's tests should compile and pass unchanged. A small test of the helper itself should pin down restoring a prior value and unsetting a variable that was absent.